The source files in this part of the project don't follow one consistent layout. Short guard statements like "skip if invalid" or "return if empty" are spread over two lines in some places and kept on one in others. Some lines wrap well before the column limit while others run past it. Switch case labels are indented differently from file to file. Please bring these files into line with the project's agreed formatting style so that future diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The file walks component chains to collect keyframed parameters and fill motion, opacity and internal-volume effect data. It is functionally fine, but its layout drifts from the style the rest of the codebase is moving to. Almost every early exit is written as an if with its single continue, return or return-value statement on the next line, with no braces. Examples are the isRefValid checks in addKeyframedParamsOfComponent, getCompoundKeyframedParams and the fill functions, the null-chain guard, the empty-keyframes guard in getFirstKeyframeTime, and the MatchName and ParameterID checks in isMaskAiUsedComponent. The one-line helper indexText is spread across three lines, and the string_view construction in isMaskAiUsedComponent is wrapped even though it fits within the wider column limit.

The cause is not a bug. The files were formatted under different rules, probably by hand or with an older formatter configuration. The other files changing alongside this one show the target rules clearly. Short if statements sit on one line. Lines are filled up to a column limit of roughly 120 characters and broken when they exceed it. Case labels are indented one level inside switch. Long builder chains are split one call per line. I want to apply that style mechanically rather than cherry-pick, so that running the formatter again is a no-op.

I'm reformatting whole files with the formatter rather than hand-editing just the inconsistent spots. Hand edits would leave the next automatic run to rewrite them anyway. Applying the formatter across the touched files in one pass keeps the history clean: one formatting-only change, separate from any logic work. I am not adding braces to the single-statement ifs. The style collapses them onto one line rather than bracing them, and braces would be a larger, more opinionated rewrite.

The edge cases are about semantics surviving the reflow. Collapsing a braceless if onto one line cannot change binding, but I want to check there is no if/else where joining lines could mislead a reader. In this file the only else chains, in fillInternalVolumeEffectInfos, are already braced. Some ifs stay split on purpose, such as the id == "1" branch in fillMotionEffectInfos and the ParameterID check in fillOpacityEffectInfos. I'll leave those to the formatter's decision rather than force them, probably because their bodies are too long for the limit. Comments such as the one about the bypass parameter stay where they are. String literals like "AE.ADBE AEMask2", "Motion Effect" and the "22"/"4" checks are untouched.

The other files get the same treatment. These are the track-filling code with its audio mute detection and switch over group.kind, the record printer whose chained print calls get split one per line, and the JSON action reader whose wrapped error message and readCopyFileInfos signature get joined. Any other file the formatter rewrites in this area should go into the same formatting-only change. The formatter configuration itself probably needs a look to confirm it encodes these rules, so CI or editors reproduce them.

A test here is really a check that nothing moved semantically. The build must succeed with no new warnings, and the existing tests for keyframe collection, effect filling, track analysis and the JSON action reader should pass unchanged. Ideally a formatting check runs over these files and reports no differences, which pins the style down so it does not drift again. Comparing the compiled object files before and after would also confirm that only whitespace changed.